The document parser builds the node tree, but it does not record where each node's name, value and braces sit in the source text. Tools that edit a document in place need those positions, and they need to know when a value came from a variable. They also need the parser's rule for where an unquoted token ends.

Today ParseContext carries the auto index, the variables and the counters, and nothing about positions. IsDelimiter sits in an anonymous namespace in the parser source. A byte at or below 0x20 ends a token, and so does one of ":;*@$[]{}" for a name or one of ";{}" for a value. An in-place editor needs the same rule to decide whether a replacement value must be quoted, so I am declaring IsDelimiter in this header next to ReadToken. I am also giving the context an optional layout pointer and a textStart base, and I forward-declare the layout struct so the header stays light.

Offsets are taken from textStart rather than stored as pointers, so they stay valid after the buffer goes away. Every recording hook must return early when layout is null, so that ordinary parses behave exactly as before. Each node has at most one block open at a time, so closing a block updates that node's last one. Values written as hex blobs and values substituted from variables need care: the span should cover the token as written, and a flag should mark the variable case. Tests should check the value spans, the position after the name, the block open and close offsets, and the variable flag. They should also confirm that a parse without a layout produces the same tree as before.